Saving a discussion group's members on the group page does all its database work inside the click handler. That makes the rule impossible to test without the window: ticked delegates join the group, unticked ones go back to group 0, all or nothing. It should be testable on its own.

Today onSaveGroupMembersClick opens a Transaction on 外部数据库1 and walks every row of 当前组代表. For each delegate it runs an update on 代表信息 that sets 分组编号 to currentGroupId if the row is ticked, or "0" if not, then commits. If the commit fails, it shows "保存失败！" and returns with the ticks and currentGroupId left alone. The rule is sound, but it is tangled with list-widget calls and hand-built SQL strings, so nothing can check it without driving the UI.

I will keep only the widget reading in the handler: collect a GroupMember per row (the delegate id and whether it is ticked). A function in a new group_members header, storeGroupMembers, takes the database, the group id and that vector, and returns whether it committed. The handler keeps its message box and early return. The new function must keep the single transaction so a failure part-way writes nothing. Build files probably need the new source added. A test should pin down four things: ticked ids get the group id, unticked ids get 0, an empty member list commits cleanly, and a failed write returns false and leaves earlier rows untouched.